The archive benchmarks only measure lookups when the archive file is already in the page cache. The existing first-pass benchmark reopens the archive set and looks every name up once, but the bytes are always warm by then. That leaves out the case that matters most at startup: a process reading an archive it has not touched since boot, where every page it touches comes off the disk. I want a benchmark that measures one full pass of name lookups on a freshly opened archive whose pages have been evicted beforehand. The benchmarks that run after it should still see a warm cache, so their numbers stay comparable.

The benchmark file already has BM_TovFirstPassPerLookup. On each iteration it opens a set with open_set(), calls tov_archive_access_file on every name in g_names, and destroys the set. It reports items processed as iterations times the name count. Because the same archive was read a moment earlier, by setup or by earlier benchmarks, the kernel still holds its pages. So the "first pass" here really means a first pass over warm memory. It says nothing about the cost of faulting pages in from storage, and that is the cost a cold start pays.

To get a cold pass without root and without dropping the whole system cache, I plan to open g_archive, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and close the descriptor. This evicts only clean pages of this file. That suits us, since the archive is read-only while the benchmark runs. I'll do this with timing paused, so the open, the advise call and the close do not count. After ResumeTiming, the body does the same as the warm version: open the set, look up every name, destroy the set. The two benchmarks stay directly comparable this way. I'm not writing a separate helper, because the loop is short and matches its warm twin line for line. For the headers, fcntl.h supplies open and posix_fadvise, and unistd.h supplies close.

Edge cases. If open fails, or if posix_fadvise returns nonzero, the run should not quietly produce numbers that look cold but are warm. So I call state.SkipWithError with a message saying the archive could not be dropped from the page cache. I still close the descriptor whenever it is valid, including when only the advise call failed. DONTNEED is advisory: pages that some other process has mapped or locked may stay. That probably does not happen in a benchmark run, but it means the figure shows at best a cold start for this file alone. Other files, such as the binary itself, stay cached.

Order of the benchmarks matters. After the cold benchmark the archive would be left mostly evicted, and everything registered after it would start cold for a while and skew the results. Those are BM_UnorderedMapLookup, BM_PhysfsExists, BM_LibzipLocate and the rest. So once the timed loop ends, I open the set again, look up every name without timing, and destroy it. That reads back the pages the lookups touch. It may not cover pages that other benchmarks, such as directory listing, need, but it puts back the state the lookup benchmarks expect. The zip file is never evicted, so the libzip and physfs comparisons are not affected.

Registration goes right after BM_TovFirstPassPerLookup so the two sit together in the output. I give it three iterations. Each iteration does real I/O for the whole name list and is slow, and a few samples are enough to average. While I'm in the file, I'll also rewrap a few long benchmark calls and fix the comment alignment on g_names. These are formatting changes only, and behaviour stays the same.

For checking: the new benchmark should report a higher per-item time than BM_TovFirstPassPerLookup on a machine where the archive lives on real storage. A later benchmark such as BM_UnorderedMapLookup should show the same numbers whether or not the cold benchmark ran before it, which can be checked with --benchmark_filter. If the archive path cannot be opened, the run should show the skip message and should not report a timing.